When a store holds two records of one name and the first record's value is damaged, repair should keep the intact second record, which is the entry's only good copy, rather than drop both and lose the entry.

An existing test shows that a second record of a name counts as damage, and that repair drops it and keeps the first. That rule assumes the first record is intact. If the first record's value fails its check, the rule probably discards the first as damaged and the second as a duplicate, so the entry disappears even though one good copy remains. The fix I want is for the duplicate rule to apply only among intact records: a later record gives way to an earlier intact one, never to a damaged one.

To test this, I extend the existing duplicate test. I build the file as the current store followed by the copy, then flip one bit in the value tag of the record in the current part whose value is 15 bytes long ("the newer value"). After repair, get_entry for "first" has to succeed and return "the older value" from the second record. I still need to check how repair's report counts the dropped record in this case.